Baseband is built straight from a Submode and reaches into it to fill its own samples, so the two depend on each other both ways. Baseband should be buildable from plain sampled data, without needing a Submode, while playing and testing the current signal work as before.

Today Baseband's header forward-declares Submode, and its explicit constructor takes a const Submode reference. That constructor sizes samples to Count, calls submode.fillBaseband on it, and then smooths between the samples. Submode's own comment already points to Baseband's grid, so each type knows the other. That is the coupling I want to remove: Baseband only needs the complex values at the grid times. I'll give it a constructor that takes a QVector of std::complex<double> by value, moves it into samples, and asserts the size equals Count. Submode then gains a baseband() method that allocates Count zeros, calls fillBaseband (which adds into the vector), and moves the vector in.

The zero start matters because fillBaseband adds rather than assigns. With no signal, the caller gets zeros, as before. MainWindow::shownSignal, the sound test, and the lambda in main's script all build Baseband from a Submode today and need to call submode->baseband() instead. main then has to include submode.h directly, since it will call a member of Submode and baseband.h only ever forward-declared it. The sound tests, for loudness and for switching harmonics without a click, should still pass unchanged. A wrongly sized grid should trip the assert in debug builds.